The sheet-handling tests work, but they are hard to read and miss one thing that matters to users. When a count field holds a bad value and focus moves to another control, the test checks that the warning appears. It does not check that the user is sent back to the field to fix it. The Tab-order test also works out positions in a convoluted way, and it passes even when the end-of-recurrence control is never reached. I want these tests tightened and tidied so that the focus return and the full Tab walk are really pinned.

Today the sheet tests move focus with a pair of calls, setFocus followed by Settle, and that pair repeats at every place a control needs focus. Warning texts are compared against a spelled-out std::vector<std::string>. The file also includes a number of Qt, filesystem and page headers directly, and most of these are probably already pulled in by COptionsTestBase.h. Before I drop them, I still need to check that the base header provides QTest, the page classes and COptionsIds. The same is true of the CStrings alias I want to use for the expected texts: I expect it to come from the base, but I have to confirm it does.

I will fold the focus pair into a small static FocusOn helper that sits next to Settle. This is not only about saving lines. It puts "give a widget focus and let the events run" into one place. If later I find focus needs more settling on some platform, there is only one spot to change.

The behavioural gap is in the count-field scenario. After a bad day value of 32 is left by focusing field 1013, the test checks only the message "Please enter a number between 1 and 31." The point of that warning is to send the user back to the field to mend it. So I will also assert that QApplication::focusWidget() is pDay again, and give the assertion a short explanation. The validation tests cover the message side of count fields. I will leave a comment there pointing to this test for where the focus goes, so the two files do not both claim that behaviour.

The Tab-order test walks focus with Tab from the start date for up to 60 steps and records each distinct widget it visits. Afterwards it finds three positions using find_if and reverse iterators with .base() arithmetic. Those positions are the last recurrence-type button, the first widget inside the shown panel, and the first IDC_NO_END. The reverse-iterator expression is easy to get wrong. Its result when nothing matches is also not obvious: for the last type button it gives -1, while fnFirst returns the vector size. Because a missing IDC_NO_END yields the size, the check that the panel comes before the end passes silently when the end is never reached.

Instead I will track all three indices while walking. Each one starts at -1. nLastType is updated every time a type button is visited. nFirstInPanel and nFirstEnd are each set only once. After the loop I assert nFirstInPanel >= 0 for "the panel is reached". Then I check nLastType < nFirstInPanel < nFirstEnd. With -1 as the sentinel, a missing end now fails, which is the stricter check I want. A walk that reaches no type button still gives -1 for nLastType and passes, so I will leave that case as it is. I will also move this test after the placement test, so the simpler window tests come first. The EXPECT_TRUE check that every visited widget is visible stays inside the loop.

To confirm all this, I will run the weekly, monthly and minutely cases. They must still pass with the new sentinel logic. Enter on Remove and Cancel must behave as before. The new focus-return assertion must hold. If it fails, the sheet is not restoring focus, and that is a real bug in the sheet rather than something to relax in the test.